The Windows back ends run their own presentation thread, with a private start handshake and a loop that copies the frame every 10 ms. The SDL and terminal back ends have the same logic separately. The three should share one presentation thread, so pacing, priority and start/stop behave alike everywhere. This header's description of the Windows machinery must then match the new behaviour.

Today the Windows code has its own thread and ready event. A thread procedure builds the first window and signals the event. It then loops while running: lock, handle any pending switch, present if a screen exists, refresh key state when active, pump messages, unlock, then Sleep(10) unconditionally. The SDL and terminal back ends carry their own copies of the same idea. So pacing and rest behaviour drift between platforms. I am moving Windows onto the shared PresentationThread from platform/common/presentation_thread.h. Windows supplies hooks for build, the turn start where the switch happens, present, key refresh, message dispatch, rest and teardown.

The header comment must now say what the machinery really does. `build` runs on the common thread and raises that thread's priority above normal when it succeeds. The switch now happens at the start of a turn, inside the lock, not "between iterations". Presenting happens at most every 10 ms while rows wait. The rest is "up to 10 ms", because the message queue cannot be waited on together with the screen's changes, so the rest is capped there. The rest of the description still holds: the palette and rows are re-marked after a switch, and teardown runs at the end.

A test should pin down two things. A failed first build makes startPresentation fail. A requested switch still restores the previous form when its own build fails.